In the editor, the selected category caption gets greyed out as if unavailable, when it should stand out as the chosen one. The video play button also doesn't match the sound play button. The selected category should read as chosen, and both play buttons should share one look.

In paintArtwork every category caption is set to white text with a pointing-hand cursor. The selected category is the one that is disabled, though, and Qt's disabled palette draws it in a washed-out grey. So the current choice looks unavailable rather than picked. Setting the Disabled WindowText role to Gold on each caption's palette fixes this while leaving the other roles alone. I prefer that to re-colouring captions by hand every time the selection changes, because the disabled state already tracks the selection. I still need to check that Gold is defined where this code can reach it. I also need to confirm that SetTextColour changes only the active colour, since otherwise it could override the Disabled role.

In setToolbarIcons, btnPlay gets the standard SP_MediaPlay icon, but btnVideoPlay is never touched here, so it probably still shows text. I'll clear its text and give it the same icon so sound and video match. A test should check that a disabled caption's Disabled WindowText colour is Gold, and that btnVideoPlay has empty text and a non-null icon.